The switch's USB vendor and product ids (0x0483, 0x5740) are written out by hand in several places. These include the serial port handler, its extra-ports list, the command-line tool and a number of tests. Every copy has to agree, or a port can be treated differently in different places. The ids should be defined once, and every place that makes or recognises a switch port should use that single definition.

In the serial port handler today, systemPorts builds candidates for the configured extra paths with a literal {path, 0x0483, 0x5740}. searchForAvailableDevices compares each candidate's ids against the handler's private vendorId and productId members, once to collect the ports that are present and once to choose which to open. The command-line tool has its own copies of the ids in an anonymous namespace, and the tests and the simulator helper spell out the same pair inline. Nothing keeps these copies in step.

I'm putting the ids on SerialPortCandidate itself as static constexpr members. I'm also adding a factory, ofSwitch, for ports we want treated as the switch whatever the system reports, and an isSwitch predicate. That makes the candidate the single owner of what "the switch" means. Keeping the ids as handler members would not work, because tests and the tool build candidates without a handler. Once the handler's members and the tool's namespace constants go, every literal has to move over, and tests that keep local aliases should take them from the struct. Behaviour should not change. The tests that already feed switch and non-switch ids through the handler should still pass, and that is what pins it down.